In a DIF file, a spreadsheet cell that held #N/A or an error such as #DIV/0! is written as a number line with a placeholder 0. The next line, "NA" or "ERROR", says what the cell really held. The grid preview of the layout editor ignores that line and shows the 0. A reader takes that as a real zero balance. The preview should show such a cell as #N/A or #ERROR instead, the same way the reader now does.

In LoadGridPreviewDif, a line starting with '0' puts the text after "0," as the cell. Any line that is neither a number, a string, BOT nor an end is ignored. So the kind line after a number, "V", "TRUE", "FALSE", "NA" or "ERROR", has no effect, and an error cell shows as 0. I'll use DifNumberMark, shared with the reader, so both sides agree on which kind lines count and what mark they give.

I keep a flag saying the previous line produced a number cell. I take it with std::exchange at the top of each line, so it only applies to the very next line. I set the flag only when m_cells actually grew. An empty value or a cell past the header's columns may add no cell, and then m_cells.back() would belong to something else. When the next line gives a mark, I cut m_cellText back to that cell's offset, append the mark, and fix its length. That works because the number's text is the last text appended.

A "V" line gives an empty mark and falls through as before. Trailing blanks on "NA " are trimmed, both by the line trim and inside DifNumberMark. Tests should cover these cases:
- "0,0" followed by "NA" shows #N/A, and followed by "ERROR" shows #ERROR.
- A "V" line keeps the number.
- A number that adds no cell does not overwrite the previous cell.